In the login dialog, and in any form built with the shared edit helper, the label column sizes itself to each group's text. When groups are stacked, their input fields start at different horizontal positions and the dialog looks ragged. Fields in stacked groups should line up.

Right now AddEdit and the host row in TfrmLogin pass a plain string to QFormLayout::addRow. Each form then makes its own label and sizes its label column to its longest text. Every group gets its own column width, so two forms stacked vertically place their fields at different x offsets. The login form has short labels like "Host:" and "User Name:", and any other group using AddEdit will have different label lengths.

I'll give every label the same minimum width and right alignment. That makes the label columns equal across groups without linking the layouts. A shared QGridLayout or per-form setLabelAlignment would each need touching every caller. Building the QLabel in one small helper and using it in both AddEdit and the host row keeps the change local. I'm picking 90 px as the minimum. A longer label still grows past it, which would break the alignment for that group, so the widths of existing labels need a look. A screenshot test of the login dialog is the right check that the fields line up.